The print dialog always offers the same choices, whoever opens it. Printing SQL text should offer the user "selection" as well as a page range, while other callers should offer only a page range. Callers need a way to say which choices the dialog shows, and a test should prove that the dialog honours that request.

PrintSQL now passes a PrintDialogOptions value with selection set to true to desktop.printDialog, so the Qt desktop's dialog has to act on it. I want a test in QtDesktopTest, beside PrintDialogReportsConfirmOrCancel, that opens the real dialog with a PDF printer. It should inspect the dialog through WhenModal and then reject it. The dialog's radio buttons named "printSelection" and "printRange" are the visible signal. A choice only counts as offered if it exists, is not hidden, and is enabled, because Qt may keep a button present but disabled.

The test runs twice. With selection requested, both names should come back in order. With default options, only "printRange" should come back. This fixes the default behaviour that other callers rely on. Each run rejects the dialog, so printDialog must return false, which keeps the test from printing anything. The object names come from Qt's own dialog and probably need checking against the Qt version in use.